The About window is built at startup in main and handed to the clock window, even though most runs never open it. The clock should create the About window by itself, only the first time About is chosen, and keep reusing that one window afterwards.

Right now main constructs a TForm2 parented to Form1 and passes it in through setAboutWindow. TForm1 holds it as a raw pointer, and About2Click shows it only if that pointer is set. So every start pays for a window that is rarely shown, and the clock depends on main wiring it up. I'll make TForm1 own the window in a std::unique_ptr<TForm2>, create it with this as parent in About2Click when it is still null, and drop the setter. The header can keep TForm2 only declared, because the destructor is defined in the .cpp, where Unit2.h is now included and the type is complete. Owning it through unique_ptr as well as making it a Qt child is fine, because the member is destroyed before QWidget's own teardown deletes the children.

main loses its TForm2 and its Unit2.h include. The About test can no longer build its own TForm2. It should pick the window up with qobject_cast from activeModalWidget and check that it really is a TForm2. Then it should check the title, the centring, that the window closes, and that the main window comes back.